Controller type text is parsed too loosely: stray characters between the ports word and the channels word, or anything after the channels word, are silently ignored and the type still counts as valid. Malformed types should be refused rather than quietly accepted with partial numbers.

Right now ParseControllerType reports failure only when the ports word is missing or nothing follows it. For the channels it takes the leading digits after the ports word and drops whatever comes next. So text with junk between the number and the channels word, or extra text after the channels word, still comes back with ok set and a plausible channels count. The digit scan simply stops at the first non-digit, and nothing checks what is left over. I want the part between the two words to be digits only, blanks still ignored, and nothing allowed after the channels word. Either violation should leave ok false.

When the channels word is missing there is no end marker to measure against. There I keep the current rule and take the leading digits of the rest. Making that case strict too would probably refuse forms that are valid today. An empty number before the channels word still yields 0. The header comments need updating to match, and the implementation has to change alongside them. Callers that test ok probably need a look, since types that used to be accepted will now be refused.

Tests should pin down these cases:
- trailing text after the channels word is refused;
- a non-digit between the words is refused;
- blanks between the digits are still accepted;
- without a channels word, the leading digits are still taken.